The encoder options dialog has no way to ask for loudness normalisation or to turn off cover-art embedding. These should become two checkboxes, "Normalize loudness" (off by default) and "Embed cover art" (on by default). Like every other control in the dialog, each click should be stored immediately and should show up in the encoder settings. Normalisation replaces the manual volume increase, so the decibel field must be disabled whenever normalisation is on. That disabled state has to be correct as soon as the dialog opens, not only after the user clicks.

Today the dialog stores each control as soon as it changes. The tests show this for the lists, which are stored at once, and for the volume spin box spDecibels, which is stored as typed and corrected when focus leaves it. The stored values are read back through userSettings().encoderSettings(), which already carries frequencyIndex and volumeDecibels. Nothing yet covers normalising loudness or embedding the cover, so I need two new checkboxes, cbxNormalize and cbxEmbedCover, and two new fields in EncoderSettings, normalizeLoudness and embedCover. The settings layer will probably need to map the stored integers, 1 and 0, to those booleans. When nothing is stored, it has to fall back to false for normalising and true for embedding.

I'll use the same mechanism the other controls use: the object name is the storage key and the value is written on change. The tests look values up by those names, and a checkbox fits naturally as 0 or 1. A default that is never clicked should stay unstored; the test expects an empty MaybeInteger before any click. So the initial checked state must come from the defaults without writing anything back. Loading the dialog must not trigger a store.

The tricky part is the link between the two controls. It would be easy to toggle spDecibels' enabled state only inside the checkbox's toggled handler, but then a dialog reopened with normalisation already stored would open with the spin box still editable. Programmatically setting the checked state may not emit a signal if it is set before the connection is made. So I'll write a single function that enables or disables the volume from the current checkbox state. I'll call it once after the stored values are applied and again on every toggle. Unchecking must re-enable the field, and the decibel value itself should stay stored untouched while it is disabled.

The test should cover the full round trip. On first open, normalise is off, embed is on, the volume is enabled and nothing is stored. Clicking normalise stores 1 and disables the volume. Clicking embed stores 0. After the dialog is destroyed, the encoder settings show normalizeLoudness true and embedCover false. A fresh dialog then shows both states and opens with the volume already disabled. Clicking normalise again re-enables the volume and stores 0. I'll add the QCheckBox include and register the new slot.